Many files include the whole graphics library header just to get the object kind constants. That drags a large, unrelated dependency into the anim header and many other sources. Those files should depend only on the kind definitions they actually use. While at it, the anim and brush free-pending flush wrappers, which are apparently no longer needed, should go.

The anim header and a long run of sources, tests included, include imaging/graphics_library.h, probably only for the object kind identifiers that go with the object lists. Each of those includes couples the file to the whole graphics library registration and slows rebuilds whenever that header changes. My plan is to have these files include a narrow runtime/app/object_kinds.h next to object_list.h instead. That is better than trimming graphics_library.h in place, because the kind constants are runtime-level and every library registration already needs them. I'm not trying to merge this with scene/display/object_kinds.h, which some files keep including alongside the new header.

The anim header also declares FlushPendingAnims, a thin wrapper over AnimList.FlushPending. Its brush counterpart, FlushPendingBrushes, is the same. I'm dropping both, which assumes their callers either go away or call the list's FlushPending directly. I still need to grep for any remaining callers, and the brush header presumably loses its declaration too. No behaviour should change, so the check is that everything builds and the existing anim and brush free-pending tests still pass.